The turn prompts shown to players (your turn, replace, select) are not checked against the board width in every language, so a translation can overflow the first window's board without anyone noticing. The language test should catch any prompt that does not fit.

The test EachDialogAndTextInEachLanguageFitsAndChangesNothing already loops over languages and checks dialog messages and the Play button's word against the view's font metrics. The turn prompts are what the message line shows during play, and they are the texts most likely to grow in translation, yet nothing checks them. I want them pinned here, inside the existing per-language loop, rather than in a separate test, because the view, its font and the installed translation are already set up at that point.

The prompts probably live in the engine as raw constants, so I include engine/turn_texts.h and use engine::kYourTurnText, kReplaceText and kSelectText directly instead of copying the strings. That way a changed text stays covered. Each one is run through framework::QTr and its horizontalAdvance must be at most view->sizeHint().width(). The prompt goes into the failure output so an offending prompt is easy to find. The pseudo-language is included too, so padded strings get exercised.